In JournaledWrite::run, the call that reorders the steps after the commit marker crams the search for the Commit step and the partition into one long, hard-to-read statement. It should read clearly, with the journal order it produces left exactly as it is.

Right now run() calls commit(), resets failedStep_, and then calls std::stable_partition on the range that starts one past the first step whose kind is Kind::Commit and runs to steps_.end(). The partition moves the Kind::Into steps ahead of the others while keeping their relative order, so the moves into place come before the removals, as the journal lists them. The find_if lambda sits inside the partition's argument list, which makes the start of the range hard to see. I will give that start a name, afterCommit, and pass it to stable_partition. That is the same kind of tidying I am doing in PatchLibrary, where the suffix expression gets a name as well.

The behaviour does not change. The range, the predicate and the stable ordering all stay the same. The code still assumes that a Commit step exists. Whether commit() or the earlier planning guarantees that probably needs a look, but the assumption is no different from today. A test should pin down the journal order: after the Commit step, every Into step comes before the removals, and each group keeps the order it had.